When I ask for a USB tracker by a condition or by serial number, and one tracker on the bus fails its first commands, the call reports only "not found". The list of serials it saw shows that tracker as a blank entry. I want the real failure code returned and that tracker named readably, so I can tell a tracker that does not answer from one that is missing.

Today ConnectUsbWhere opens trackers one after another and holds each one, so the next attempt reaches the next tracker. A tracker whose first commands fail still returns a handle. It is held and the loop moves on, but its error code `r` is thrown away. `rc` is set only when the loop breaks on a missing handle. When the bus simply runs out, that is E_SXERR_NOTFOUND, so the real cause never reaches the caller. Its entry in `seen` also comes out empty, probably because IdentityText gives nothing for an unfilled hw_ser_no. SerialNumbers then joins that empty string into the list.

I'll keep holding such a tracker, since later trackers depend on it being held. I'll remember the code of the first one that failed and return that when the loop breaks, even over another error from the final open. I want the first rather than the last because later failures may just follow from it. SerialNumbers should name the blank entry instead of printing nothing, and the header comment needs to describe both the empty identity and the new return rule. A test should put a non-answering tracker ahead of an exhausted bus and expect its code rather than E_SXERR_NOTFOUND. It should also check the placeholder text in the serial list.